Two gaps remain in our text handling. First, we can write a training's start time as an ISO date-time, but we cannot read one back. Input such as "2023-03-17T12:00" or "2023-03-17T12:00:00" should give the same day-number value we use internally. Malformed dates and impossible dates, such as February 29 in a non-leap year, must be rejected. Second, exported text cells that begin with =, +, -, @, a tab or a carriage return are read by spreadsheet programs as formulas. Those cells must open as plain text.

Today this file formats a day-number date-time (days since 1899-12-30, with the time of day as the fraction) into ISO text through IsoDateTime. It also tidies numbers and appends CSV cells. Nothing goes the other way. Anything that takes a date-time typed or read as text, such as a filter bound or a value read back from an exported table, has no way to turn it into our numeric form. Text cells are written exactly as given, so a scenario name or any other free text that starts with an equals sign or a plus sign becomes a formula when the CSV is opened in a spreadsheet.

For parsing I will not use mktime or the platform's time functions, because those depend on the time zone and can have range limits. I will compute the day count directly. The civil-date algorithm counts days from 0000-03-01 in 400-year eras, which keeps the leap-year handling exact. Then I shift by 719468 to reach 1970-01-01 and add 25569 to reach 1899-12-30. The era division has to handle negative years, but I require y ≥ 1, so that case barely matters.

sscanf on its own is too lenient: %d skips leading spaces and accepts signs. So before scanning I check the text against the fixed shape "0000-00-00T00:00:00", position by position, and I allow only length 16 (no seconds) or length 19. I use %n to confirm the whole string was consumed. After scanning I check the month range, the day against the days in that month, February 29 only in leap years, and hours, minutes and seconds within 23, 59 and 59.

For spreadsheet text I add a leading apostrophe when the first byte is one of =, +, -, @, tab or CR. This has to apply only to text cells. A negative number written as text would otherwise pick up the apostrophe. I still need to check which callers of AppendCsvCell write free text and route them through the new helper.

Tests should pin down several things. Round-tripping with IsoDateTime must give back the same value. 1970-01-01T00:00 must map to exactly 25569. Both the 16- and 19-character forms must be accepted. The parser must reject "2023-02-29T00:00", month 13, hour 24, a leading space or sign, trailing characters, and any other length. The apostrophe must be added for each of the six leading characters, and the text must be left unchanged when it is empty or has such a character only later on.